The program shuts down cleanly on SIGTERM and SIGINT, but a closed terminal (SIGHUP) is not handled that way. A logout is also a problem. When a modified text is open, the shutdown stops on the text's "save?" question. The session manager then sends a further signal or a kill, and the settings and routes are lost. We want all three ending signals to take the normal shutdown. The settings and routes should already be on disk when the question shows. A second signal during that question should end the program without writing the unanswered text.

Today the signal handler in the shell installs itself for SIGTERM and SIGINT only. The pipe reader, vLireTube, sees the signal and calls vDemanderFin. The served request logs the stop and asks the same question as closing the main window, through bFermeturesAccordees. If a second signal arrives while that question is open, vFinPrise just closes the box. That counts as a refusal, so the stop is cancelled and the program keeps running. Meanwhile the settings and the routes are written only at the very end: the settings in vLibererStockes, the page views in the vr destructor, and the routes in vLibererRequeteur. A session manager that kills us after its second signal therefore loses all of it.

I could keep everything in the destructors and simply make the second signal force the end. That still leaves a window where a kill arrives during the question with nothing saved. So I want a separate step, vEcrireSession, that runs before the question. It writes each page's view, the settings and the routes while the program is still alive. To get there, I split the settings write out of vLibererStockes and give vr a vSauverSession that the destructor also calls. The routes save leaves vLibererRequeteur. It keeps its Fl::lock and still skips a second instance, and the settings write also skips a null configuration. The second signal then sets a flag and closes the question as its cancel would. The end goes on with a log line, and the text is not written, because nobody answered for it. SIGHUP joins the installed set.

The edge cases are these. The write can run twice, once early and once at the true end, and that is harmless. A second instance must still write nothing. A signal that comes with no question open must behave as before. I reset the flag just before each question, so an old signal cannot carry over into a later one.

The tests should first loop over SIGTERM, SIGINT and SIGHUP and check that each reaches the normal shutdown. A second test opens a modified text and deletes the config and routes files. From inside the question box it reads both files back and raises the second signal. It checks that the question's label is the untranslated key "message modifie". It checks that config.txt contains "@main\n" and routes.txt contains "@routes\n" at that moment. And it checks that the text file still holds its original contents. It covers both a repeated SIGTERM and a SIGHUP followed by SIGINT.